The cached syllable-pattern automaton is verified with a 32-byte BLAKE2b hash of the pattern file. That is more than the cache needs: it only has to notice a damaged or replaced file, and the checks made when reading already refuse anything that could mislead hyphenation. The cache should use a smaller, cheaper checksum, and caches written in the old layout should be ignored and rebuilt rather than misread.

Today CachedPatterns::checksum hashes the bytes with QCryptographicHash using Blake2b_256, and checksumSize is 32. The checksum only answers one question: is this the file the cache was built from, and is the cache intact? A damaged or swapped file is caught by any decent checksum, and the structural checks in read() already refuse anything that could lead the hyphenation astray. A cryptographic hash adds cost and 28 extra bytes per stored checksum and buys nothing here. So I switch to zlib's crc32_z. I start from crc32_z(0, nullptr, 0) and pass the size as std::size_t. I store the result as a little-endian quint32 in four bytes, and checksumSize becomes 4. The header comment will say why that is enough. zlib replaces the QCryptographicHash include, and the build probably needs zlib linked. That still needs a look.

The layout changes, so formatVersion goes from 1 to 2. An old cache with 32-byte checksums is then refused at the header rather than misparsed. Tests should check that a checksum is four bytes and stable for the same input. A damaged cache must be refused and rebuilt: the new window test plants "TRBPATC\n damaged" and expects the first word to be marked only once the patterns are built, and marked straight away on the next open.